When the process runs out of file descriptors, the hub's WebSocket accept loop writes "accept error" to the log once for every retry, so one shortage fills the log with identical lines. The loop also has no explicit exit when the acceptor is cancelled: operation_aborted goes through the error-and-pause path like any other error. The listener should be opened and accept connections the same way as the other servers in the program. A shortage should log once per run of the same error, and cancellation should end the loop cleanly.

Today serve_hub_ws opens the acceptor itself. It calls open, sets reuse_address, binds and listens, threading one error_code through the steps. Then it loops on acceptor.async_accept with as_tuple. Any error that is_peer_gone does not cover is logged with server_log().error and followed by a kAcceptRetryDelay pause. When descriptors run out, every accept fails with the same code, so the log gets one line per retry for the whole shortage. Cancellation is not handled separately: operation_aborted is probably not a peer-gone case, so it gets logged, paused and retried.

The web server is also moving to shared helpers in platform/listening_socket.hpp, open_listener and accept_connection. I use them here too so both listeners open and accept the same way, and I keep the existing "failed to bind" path on the returned code. For the noise I remember the last logged error_code and log only when the new error differs. A successful accept clears it, so a later shortage is reported again. I prefer this to the web server's single "told" flag for descriptor errors only. The hub logs every non-peer error, and comparing codes still reports a change of error in the middle of a run. operation_aborted now returns from the coroutine before any logging or pausing.

Edge cases: an error that alternates between two codes would log on every switch, which is acceptable. Peer-gone errors skip the log and do not touch last_logged. A test should check that a run of identical accept failures produces one log line, that a success followed by the same failure logs it again, and that cancelling the acceptor ends the loop without logging.